On kernels older than 4.18, RTP delivery sends each run of equal-size packets as one oversized UDP datagram. It does this when it asks for UDP segmentation offload, and the kernel reports no error. Players then get nothing usable. Delivery should offload only when the running kernel really splits the segments. Separately, a repeated SETUP must not close a session's socket while a delivery pass is still about to send on it.

Today g_udp_gso starts at 1, so delivery always tries segmentation offload unless a test turns it off. An old kernel ignores the UDP_SEGMENT control message it does not know and sends the whole run as one large datagram, with no error. Checking for an error therefore cannot tell me anything. The only reliable test is to send a small offloaded message over loopback and see what arrives. I'll make the setting start as "unknown" (-1) and run a probe once, through pthread_once, before the first offloaded send. The probe sends two 100-byte segments with distinct contents to a bound loopback socket. It returns 1 only when exactly two 100-byte datagrams arrive, in order, and a third recv finds nothing. The probe takes a sendmsg-compatible function pointer, so a test can feed it a fake sender that mimics the old kernel and check that it returns 0. That is why the header gains sys/socket.h and sys/types.h. rtsp__set_udp_gso's comment changes too, because the default is now whatever the probe found.

The same header also declares a pass hook. The mutex_send scheme is being replaced by a sends_in_flight count, with cond_sends waited on by SETUP. A test needs to run a repeated SETUP exactly between a pass copying its descriptors and sending on them. The test should check that the old fd number is not reused during the send, that the session is not retired, that the packet arrives, and that the old socket is closed once the pass finishes.